Loading a waypoint library walks every waypoint element's children once for each required field to find it. Large libraries therefore load more slowly than they need to. Each element's fields should be found in a single pass over its children. Loaded data, the rules on which fields are required, and the "Element '…' is missing" error for an absent field must all stay exactly as they are now.

Today OpenLibrary handles each waypoint element with a file-local RequiredChild. That helper calls ChildByName once for each of WpId, WpName, Latitude, Longitude and Description, and each call scans the element's children from the start. So every element is scanned five times. The XML utilities already offer ChildrenByName, which fills a span with the first direct child for each name in one pass. It does not enforce presence, though. The route-plan loader has the same per-field pattern through its Required(…, false) path. I want one shared helper, RequiredChildren, declared next to ChildrenByName. It calls ChildrenByName and then throws AppError with the same "Element '%1' is missing" text for the first name, in list order, that it did not find. It goes in the shared utilities rather than as a local wrapper so both loaders can use it. With that in place, RequiredChild here is dead and goes away. The route loader's Required can drop its anywhere flag and always use FindFirst.

The library loop keeps a static constexpr array of field names and a node array sized with std::size. Both live outside the loop and are reused for every element, and the fields are read by index. The index order has to match the names array exactly. One behaviour is worth checking: which missing field gets reported when several are absent. It stays the first in declaration order, which matches the old call order. Tests should pin that down. They should also check that a complete library still loads the same values, and that the first-child rule still applies when a name is repeated.